On a finished row in the queue, the source and output info buttons are bare info symbols. To learn how long a clip runs or how large a file is, you have to open the popover. A glance at the row should show each file's duration and size, something like "1:15 · 201 KB", beside its info symbol. When a value is not known yet, the row should show a dash in its place. Screen reader users should hear the same facts: each info button's label with its duration and size, and the size change after conversion. This keeps the compact row useful without extra clicks.

Right now `rowLayout` builds the `sourceInfo` and `outputInfo` controls as symbol-button pieces with a fixed 18 by 18 footprint. Only the `info.circle` mark is placed, with help text as the title and tooltip. For `outputInfo`, a size-change text piece and a secondary-coloured arrow sit around the button. `paint` draws each symbol button as the cached mark centred at the piece's rect minus (6, 6). Nothing on the row shows the duration or byte count. The queue item already carries `sourceBytes`, `outputBytes`, `sourceDurationSeconds` and `outputDurationSeconds`, so the data is there and is simply never shown on the row.

I want the button itself to carry a caption, rather than adding a separate text piece next to it. That way the caption and the symbol form one hit target and one tooltip, and the click lands on the same control. The Piece struct gets a `caption` field. A small `infoButton` lambda inside `rowLayout` builds the caption. When a duration is present, it starts with `MediaDetails::durationText`, then a middle dot. Next comes `byteCountText` of the bytes, or an em dash when the byte count is missing. The piece width is the caption's advance in the `cached.digits` font plus 3 for a gap plus 16 for the symbol. The height is the larger of 18 and the digits font height. Both controls call this lambda, so the source and output variants cannot drift apart. I also make the arrow before the output info tertiary and put it in font slot 2 so it reads as a lighter separator. `byteCountText` probably lives in `ui_text_formats.h`, so that include is needed.

In `paint`, a symbol button with an empty caption keeps the old behaviour, except the mark offset becomes (7, 7). A 14 px mark then centres properly on the rect's centre. A button with a caption draws the text in secondary colour with the digits font, left-aligned and vertically centred, inside the rect minus 19 px on the right. The mark is drawn 14 px in from the right edge, vertically centred. The 19 px trim covers the 16 px symbol plus the 3 px gap, so the text cannot run under the mark. Missing duration is the main edge case: the caption then drops the "duration ·" part and shows only the size. Missing bytes show the dash, so the button never collapses to nothing.

Accessibility has to follow the visuals. `QueueRowContent` gains `sourceInfoLabel` and `outputInfoLabel`, built through `MediaDetails::accessibilityLabel` from the help text, the bytes and the duration. `queueRowAccessibleText` adds both labels after the percentage. When `outputInfo` is present, it also adds the size-change text, so a listener hears what the row shows. The header comment about spoken sections changes to mention media info.

The tests should pin the spoken order for a done row. It should read the title, the status, the source label, the output label, then "50% smaller" for 1000 versus 500 bytes. The labels should be built from the right help string, with the output duration missing in that case. The screenshot fixture should give the converted item a 75-second duration on both sides, so the rendered caption with a duration is exercised.